The sheet-painting test replays a series of edits and checks that painting after each edit matches a full paint from scratch. It never checks how much was repainted, so an edit that should repaint only a small area could quietly repaint the whole sheet and the test would still pass. That is a performance regression nobody would notice. The test should also catch an edit that repaints more than it needs to. Edits that really do affect the whole picture, such as switching modes or debug values, should stay exempt.

Today each Edit has a description, a make callback and a shows flag saying whether the picture should change. The loop calls make, paints, compares against the last image when shows is set, and compares against a paint from nothing. Nothing in the loop looks at the area repainted, so a full-sheet invalidation passes as easily as a tight dirty rectangle. I want a second flag on Edit, partial, defaulting to true. When it is set, the test expects LastPaintedPixels() to be below half of painted.width() times painted.height(). I multiply in uint64_t so the product cannot overflow. Half the sheet is a loose bound. It catches a repaint of everything without tying the test to exact rectangle sizes. LastPaintedPixels probably needs adding or exposing elsewhere, and I still need to check how it counts overlapping regions.

The default matters. Most edits touch one block or one connection and should repaint locally. Some edits repaint the whole sheet on purpose. Entering and leaving debug mode, changing a debug value, and switching the interaction mode probably invalidate everything, so they get partial set to false. Setting the mode used to live inside the "connection is being laid" edit and the "connection is laid" edit. That mixed a full repaint with the local drawing of the route under test. I move each mode change into its own edit: "the mode becomes laying straight connections" shows a change, and "the mode becomes selecting" shows none. This way the route edits can be held to the partial bound.

The test should pin down three things. Every local edit stays under the half-sheet bound. The mode and debug edits are exempt. The existing check that each incremental paint equals a paint from nothing still holds, so repainting less cannot hide stale pixels.